A plug-in with its own state format has to reimplement the whole shadow: keeping values, marking which parameters were named, writing and applying. It also has to reach into the base class's param reader. Only the custom parsing should be the plug-in's to write. The rest, and the raw fallback, should be shared. This removes duplicated bookkeeping that can drift out of step between plug-ins.

Today the shadow is an abstract interface. The raw-values shadow, ParamsShadow, is hidden in an anonymous namespace, and it delegates reading to a public ReadParams that fills a caller's value and named vectors. The JSON plug-in's shadow copies all of that. It has its own mValues and mNamed, the same constructor loop and the same named-marking. It also calls ReadParams for raw chunks. I am turning the interface into a concrete base class named StateShadow. It owns the values and named flags, reads and writes the raw layout, and applies. Derived shadows get a protected Name() to record a value, clamped to the parameter's range, and Values() to read the values back. ReadParams then has no users and goes away. Copying is deleted because the class holds a reference to the plug-in.

This file only needs the renamed type, in ReadSlotRecord and UnserializePresets. A test should check two things. A short chunk is refused and leaves the shadow unchanged. Non-finite raw values leave their parameters untouched after Apply.